Today the regional settings (decimal separator, short date pattern, time separator) can only be read from a Linux locale. A Windows build needs them from the user's locale, and its short date and time pictures such as "dd/MM/yyyy" and "HH:mm:ss" should follow the same rules as on Linux. That way dates and numbers format alike on both systems, and the translation can be tested without a Windows machine.

At present ReadSystemFormatSettings queries LC_NUMERIC and LC_TIME through newlocale and nl_langinfo_l. It keeps the defaults for the C and POSIX locales, and SettingsFromLocale turns strftime-style formats into our settings. None of that exists on Windows. The shared source should keep only the platform-neutral rules, so the reader splits into a posix and a windows source file. Windows gives pictures, not strftime codes, so I need a second translator, SettingsFromPictures, declared in this header next to SettingsFromLocale. It stays pure, which lets it be tested everywhere. The header comment on ReadSystemFormatSettings also changes to say which source each platform reads.

The picture translator reads runs of letters. It accepts d and M of length one or two, and y of length two or four, widened to yyyy. It accepts a single separator drawn from '.', '/' and '-', and it must be the same one each time. Day or month names, eras, quoted text and blanks keep the defaults. Time is taken only from "HH" sep "mm" sep "ss" with ':' or '.', so a 12-hour clock stays at the defaults. Tests should cover the Brazilian, German and US pictures, a long-name picture, and a sanity check on the real system reader. The C-locale test becomes Linux-only.